In the blacklist entry form, the description memo accepts more text than the description column holds, which is 255 characters. A user can type or paste a longer note and see all of it, but what ends up stored does not match. The memo should stop at 255 characters, whether typed or pasted, so that what it shows is exactly what "&Kaydet" saves.

The ACIKLAMA column in KARALISTE is 255 characters wide, but MemoAciklama in TFormKaraListeEdit probably sets no length limit. A note longer than that is either cut down or refused when "&Kaydet" writes it, and the user has no way to know which text was kept. The sound fix is to enforce the limit in the memo as text comes in, for both typing and inserted text. Trimming quietly at save time is not enough, because the screen would still show more than the record holds. A plain text edit has no max-length property like a line edit does, so I probably need a handler on its text changes that cuts the content back to 255. It must not loop on its own edit, and it should keep the cursor sensible.

The test fills the memo by inserting length − 1 characters and then typing one more key, for lengths 255, 256 and 300. That covers both a paste-style insert and a keystroke. It checks that the visible text is at most 255 characters. It also checks that the saved dialog is accepted and that the stored ACIKLAMA equals exactly what the memo showed. The 255 case pins the boundary: the last keystroke must still be accepted, so a full 255-character note saves whole. Each iteration uses a distinct MUS_ADI so the rows can be told apart.